The recordset tests carry a separate case for an empty result set. Its checks concern misuse: the cursor position, and moves or edits that must be refused when there is no current record. Those checks belong with the other misuse checks. The suite should be tidier, with fewer small test functions, while still pinning down exactly how an empty recordset refuses moves, bookmarks and edits.

Today emptyResultSet opens districtQuery into its own Recordset and checks that Eof and Bof are both true. It checks that RecordCount is 0 and AbsolutePosition is -1. It also checks that MoveFirst, MoveLast, Bookmark and Edit each fail with DbError::NoCurrentRecord. The misuse test already covers refused operations on a recordset opened from partyQuery, starting with Update failing as UpdateWithoutEdit. An empty set is one more kind of misuse, so I fold these checks into the start of misuse rather than keep a separate slot. The sibling test file is being trimmed the same way, and there the styles case goes away.

I use a distinct Recordset, named none, so the existing rs setup for partyQuery stays untouched and the two cases don't share state. I keep all four checks, so the count, Eof/Bof and position assertions remain. Eof, Bof and RecordCount can merge into one QVERIFY, at the cost of a less precise failure message. AbsolutePosition stays a QCOMPARE against -1. The action loop moves over unchanged, still comparing errorOf against NoCurrentRecord. A short comment above misuse should list what it now covers: moves in an empty set, writes without Edit or AddNew, and writes to a query.